Balance files stay in the bank mailbox after they are imported. Today the files-available window keeps offering them, and the "Receber Arquivos" count keeps treating them as waiting. A file whose import has already succeeded should drop out of both places. The window should then list only files that still need importing, and the count should be right.

Right now Listar turns every complete triple of the component's answer into a row, so whatever the mailbox holds is offered. Most kinds are removed from the mailbox once they are fetched, but balance files stay there. After a successful import, the only trace is the mark that MarcarImportada leaves beside the copy in the received folder. That mark is the one record of what went through, so I filter against it and leave the mailbox alone. The copy's name ends in a suffix built from the mailbox type, the identifier and the name, and it does not depend on the moment the file came. I split that suffix out of NomeCopia, gather the suffixes of the marked copies, and drop the matching triples.

If filtering empties the list, Listar should answer 999, just as the component does for an empty mailbox. Otherwise callers would see success with no rows. In the header I add Importado for single-file checks and Aguardando, which maps "GRP", "GRS" and "GRR" to a kind. Aguardando counts the listed rows plus the copies that are not yet imported, and probably serves as the RA0706 counter for ReceberArquivos. The command-line balance load also has to mark its files once a load goes through.

Tests should check three things. An imported balance file is neither listed nor counted. A mailbox that holds only imported files gives 999. An unknown mailbox type counts zero.